The test program for the debugger views covers broken lists and trees, but not the way students actually hold lists. A list created with `auto` is a plain `cella *`. Students also keep positions into a list and receive lists by `const lista&` in their functions. The tests need to show how the views handle each of these. The broken lists should also include a common student mistake: an append that forgets to update the sentinel's pred. The very long structures no longer need to live in this program.

Today this program builds a set of globals that the view tests print when the debugger stops in guarda(). Some are deliberately broken lists: a cycle back to the second cell, a second cell whose pred is null, and an unreadable succ. Some are broken trees. There are also three long structures: lunga, a pila of 1001 cells, and catena_1000 and catena_1001, right-leaning chains built by catena(). guarda() takes only a cella reference and stores its address in cima.

What is missing is the shape of a student's own code. A student who writes `auto A = crealista();` gets a cella pointer, not a lista, so the view has to decide from that type alone whether it is looking at a sentinel or at an ordinary cell. Positions held in globals, such as a primolista result or the succlista of it, are also cella pointers. A lista passed by const reference into a function is a reference, not a plain pointer. None of these appear here, so nothing pins down what the views print for them. I'll add globals A, dove, L, B and p. I'll also run inslista on dove so that A actually holds an element. guarda() gains a `const lista& R` parameter and is called with L, so a stop there shows a reference-to-lista argument. I make cima depend on R being non-null so the parameter is used and cannot be dropped. Since L is never null here, cima still ends up set.

For the broken lists, a null pred on an inner cell is not a mistake students realistically make. The one they do make is an append that links the new cell in going forward and leaves the sentinel's pred pointing at the old last cell. I'll write accoda() exactly that way: it builds the cell with pred = L->pred and succ = L, sets the old last cell's succ to it, and never updates L->pred. senza_ultimo is pila_di(2) followed by accoda(3, …). A forward walk therefore returns to the sentinel normally, but the sentinel's pred names the wrong cell. The view should flag this, not print the list as if it were whole. senza_pred and its comment go, and the header comment on the broken ones is rewritten to match.

I'm taking the long structures out of this program, along with catena(). The file header now describes this program as broken structures plus student handles. The tests that printed lunga, catena_1000 and catena_1001 need a look: they either go away or get pointed at wherever long structures are built now. I shouldn't assume that place exists without checking.

There are edge cases to watch. A is the sentinel, and dove starts as that same sentinel before inslista runs. After the insert, depending on what inslista does with the position it is given, dove may or may not still equal A. The expected output should come from what the program actually does, not from a guess. B and p point into L, so they are cells of a live list, not sentinels. They are the cases where the view must not mistake a position for a whole list.

The tests should pin down several things. senza_ultimo should report the pred mismatch at the sentinel. A, a cella pointer to a sentinel, should print as a list holding 7. B and p should print as positions, not as complete lists. The frame of guarda() should show R as the list L through the reference. The remaining broken cases keep their current expectations, except for the renamed and removed globals.